After a Direct3D device reset, render-target textures that scenes draw into are lost or left invalid. They live in the default pool, so they have to be let go before the reset and made again afterwards. That way scenes that draw into textures keep working once the device comes back.

Today `RenderTargetTexture` builds its device textures only in its constructor, with `D3DPOOL_DEFAULT`, one level, in the display format. `releaseDeviceTextures` is protected in `Texture`, so no code outside the class and its subclasses can release them. A device reset requires every default-pool resource to be freed first, and nothing can free these textures or rebuild them. I am moving `releaseDeviceTextures` to public and adding a `recreate` on the render-target class. I'll move the creation loop out of the constructor into `recreate`, which releases first and then creates again, so the constructor just calls it.

The alternative would be to destroy and re-register the texture objects. I am not doing that, because scenes and materials probably keep pointers to them. Nothing is lost by keeping the objects: their contents are drawn again by their scene, and width, height, format and pool stay on the object. Around the reset, scene code must also release and rebuild scene surfaces and shadow targets, and must remember which scenes were drawing into textures. A test should reset the device and check that the render target has valid device textures again, and that `recreate` skips null devices.